Building the encoder command for a source is awkward to use one file at a time. The builder takes the whole source list, finds that file's rows itself, and calls back into the window to apply the profile and read the options. It also writes its results into shared parameter and trim state that other code reads afterwards. The batch conversion needs each row to be converted on its own, from that row's times, the chosen options and the output folder. It also needs the command, its pieces, the trim, the output file and the script line returned to the caller, without going through the window or shared state.

Today `CreateConvertParameter` takes a source name and a `TConvertInputs` bundle: all the rows, the output folder text, a callback that applies the custom profile, and a callback that returns the option selection. It also takes two out-parameters, `TConvertParameters` and `TTrimValues`. It walks the rows, matching the source without regard to case. It applies the profile once per matching row, lets the last match set the trim, then reads the options and returns only the command string. In the window, `TCustomProc` passes `CommonLib->Params` and its own `Trim` member. So the real results land in shared objects, and the outcome depends on call order inside the builder.

The need comes from the batch side. The driver should go through a job object per row rather than asking the host for a finished command string. For that the builder has to be a plain function of one file's request: the row (source, start, end), the chosen options and the output folder. It should return everything the job needs afterwards, including the output file, which the driver has to check for. Rather than passing callbacks and shared objects, I have the caller resolve the row and the options first. `TCustomProc` gets `RequestOf(Row)`, which applies the custom profile and then reads the options together with the output folder. That keeps "profile before options" in the window code, where it belongs.

I also considered keeping the rows-and-callbacks signature and only adding more out-parameters. The code suggests that path, but it keeps the row matching and the profile-per-match loop inside the engine. It also leaves the result split across objects the caller must remember to pass. Returning one value with `CommandLine`, `Pieces`, `Trim`, `OutputFile` and `ScriptLine` makes each call self-contained. `AssembleCommand` already works out the output path, so it reports it through a new out-parameter instead of the builder deriving it a second time. `GetCutDuration(Source, Rows)` becomes `CutSecondsOf(row)`, returning a number. The per-source lookup no longer belongs there.

Some behaviour moves to the callers. The case-insensitive match and "last matching row wins" are gone from the builder. The encoder test's helper now picks the last row itself. When there are no rows it uses a row with empty start and end, which converts the whole file. The test that counted profile applications and the one about an unlisted source no longer describe the builder, so they go. The same cases now belong to whatever feeds the rows, which probably still needs a check in the batch driver tests.

Trim has to keep its rule that both start and duration are required. A row with an empty start and an end of 00:00:30 still gives a duration of "30" but no cut parameter. Bad times such as "00:00:$1E" must still give 0 seconds. The duration test now compares `std::to_string` of the number to the same expected strings.

For tests, the builder fixture holds one `Row` and a `Built` result. `Params` and `TrimValues` become references into it, so the existing piece assertions stay unchanged. The 3GP normal case should also pin `OutputFile` as the output folder plus "clip.3gp", and the exact `DirectShowSource` script line with fps 29.9700898503294 and convertfps=true. The assemble fixture just passes a throwaway output string. The encoder fallback test builds its request inline with default options and then only runs `.CommandLine`.